The MQTT client always asks the broker for protocol 3.1.1. A broker that only speaks MQTT 3.1 refuses with "unacceptable protocol version", and today that ends the connection attempt as a refusal. The client never manages to talk to such a broker, even though it could if it spoke the older level. The client should fall back on its own: when a broker refuses 3.1.1 for that reason, it should try again at once in 3.1 and keep using 3.1 from then on. Other refusals should behave as they do now. Users of older brokers then get a working connection and no error.

Right now `configure` creates the mosquitto handle and hard-codes `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`, even though the options carry a `protocolLevel`. `onConnack` turns any non-zero code into `Phase::refused` while the first connection is waiting and sets `refusal_` from `mosquitto_connack_string`. So a broker that only knows 3.1 answers CONNACK with `CONNACK_REFUSED_PROTOCOL_VERSION`, and that becomes a plain refusal. Nothing retries it with another level.

I'll hold the level on the connection in a mutable `protocolLevel_`. It starts from `options.protocolLevel`, and `configure` uses it instead of the constant. In `onConnack`, the check comes before the phase handling: the code must be `CONNACK_REFUSED_PROTOCOL_VERSION` (pulled in from `mqtt_protocol.h`) and the current level must be `kProtocolLevel311`. When both hold, I drop the level to a new `kProtocolLevel31` and set the option on the handle again so later attempts use it. Then I return without changing the phase, so a first connection still counts as waiting for its answer. Because the check needs the current level to be 3.1.1, a broker that also refuses 3.1 gets the normal refusal path and there is no loop. The downgrade also lasts: every reconnect after it speaks 3.1.

The next question is when to retry. I can't reconnect from inside the CONNACK callback, because the library is in the middle of its own call and is about to close the refused connection. Instead I set a flag, `olderProtocolDue_`, and act on it in `onDisconnect` once the library reports the close. Even there I'm still inside a library call, so `reconnectAtOnce` posts onto the executor. The posted work holds a weak pointer, and it checks `stopped_` before calling anything. That keeps a stopped or destroyed connection from coming back. The retry shouldn't wait for the reconnect timer's delay, so it skips `scheduleReconnect`. The timer callback already has the guarded "try reconnect, otherwise reschedule" logic. I'll move that into `reconnectOrRetry` so the timer path and the immediate path share it, and a failed immediate attempt still falls back to scheduled retries.

In `onDisconnect`, the early return happens after `completions_.failAll`, because pending acknowledgements are lost either way. It happens before the phase turns into `lostBeforeAnswer`, so the caller waiting on the first connection keeps waiting and sees the 3.1 attempt's result instead of a spurious loss. The condition also needs `!stopped_`. Otherwise a stop that races with the refusal would still trigger a reconnect, and the flag is cleared when the reconnect fires so it fires only once. I should still check that `up_` and whatever `onDisconnect` normally does after this point don't need updating on this path. The refused connection was never accepted, so probably nothing was marked up.

The header needs the two new member functions, `protocolLevel_` and the flag, and the constants file needs `kProtocolLevel31` with an updated comment. I can't tell from here whether `options.protocolLevel` defaults to `kProtocolLevel311`. If a caller could pass something else, the fallback just wouldn't apply, which seems right.

A test should use a broker, or a fake, that refuses 3.1.1 with the protocol-version code and accepts 3.1. It should show that the first connect succeeds without reporting a refusal, and that a later reconnect goes straight to 3.1. A second test: a broker refusing both levels ends in a refusal after exactly one fallback. A third: stopping the connection between the refusal and the disconnect produces no new attempt.